When a picture's src is unquoted and points at a relative file, the items folder gets placed before it. If that folder's name holds spaces or ">", the value ends early and the rest of the name turns into stray attributes or closes the tag. The result is a broken picture or mangled HTML. The folder should be written so the src stays whole and still names the same place.

Today PointPicturesAt builds one base string through QuotedBase and inserts it before every relative src, whatever the value's form. QuotedBase escapes what could close a quoted attribute; the existing test shows a quote becoming &#039;. An unquoted value has different rules. It ends at any HTML space or ">", and those characters go through QuotedBase unchanged. So a folder like "My Course" splits the src into a src plus loose attributes. I can tell which form I'm in from the character just before the value's start, html[begin - 1]: a double or single quote means quoted.

For the unquoted case I'll percent-escape spaces and ">" as a URL would, on top of QuotedBase's output. That keeps the same address; HTML entities would not help here. Quoted values keep their current output. The test should use a folder holding spaces, ">" and an "onerror=" lookalike in an unquoted src. It should check that %20 and %3E appear and that the following alt attribute survives.